Pasting text that contains a tab in the middle silently deletes the tab and joins the pieces. So "1", a tab, then "2'" is read as 12', a number the user never entered. Only tabs around the pasted value should be ignored, so values copied from tab-separated sources still paste cleanly.

Right now the paste path drops every tab, wherever it appears. The PasteDropsTabs transcript locks that in: pasting "1\t2'" echoes 12', and pressing = gives 12.0'. Removing tabs anywhere lets two separate fields glue into one plausible number, and the user gets no sign that anything happened. The thing worth keeping is the easy case, where a copied cell arrives wrapped in tab padding. So I want to trim tabs only at the ends rather than strip them throughout. I could keep the strip-everything rule and just warn about it, but that still yields a wrong value.

I'll rename the transcript to PasteTrimsTabs and feed it "\t12'\t", with a tab on each side. It should still echo 12' and then 12.0' after =, with exit code 0. That pins down that leading and trailing tabs are both removed and that the value itself is untouched. What an interior tab should do now, whether rejected or handled some other way, still needs a look in the paste handling. It probably deserves its own transcript too, so the old joining behaviour can't quietly come back.